Running -h on the hc or hc2 search module should list the greedy options the search actually accepts (trials, max_loops, rev, parent and the rest), with their defaults. Today the option table lives privately inside the argument parser, so help text can't be built from it. A hand-written list would drift from what the parser binds.

Right now greedy_table sits in an anonymous namespace in this file. It builds the std::array of 12 VLK_ArgDef rows over a VLK_GreedyArgs record, and VLK_GreedyArgs_parse binds the options against it. Only this file can reach it. The help printers for hc and hc2 need the same rows so they can print names, types and defaults. So I'm making the table builder a public function, VLK_GreedyArgs_table, declared in the header along with the VLK_GreedyTable alias. I'm keeping the local GreedyTable name as an alias, so bind_entries and the string-release helpers don't change. Parse now calls the public function, which keeps both callers on a single source of truth.

Defaults have to come from a record that parse made with no options. Parse returns early on nullptr right after setting dag_th, v and the other fields, so the table's pointers read those defaults. The header needs <array> and VLK_ArgDef.h. A test should check that the help output lists every table row and that its defaults match a record parsed with no options.